The sample race tool writes its sample photo with no duration. A photo without a duration covers the rest of its group on the timeline, so the sample does not match a real import. The sample photo should show for as long as an imported photo does.

The photo() builder in the sample race tool sets fileTimeZone and timeOffsetSeconds but no durationSeconds. A photo with no duration stretches to the end of its group. Real imports avoid that because analyze_media_file sets duration_seconds to a literal 10.0 for photos, so the sample differs from what users actually get. I could write another 10.0 into the sample, but then the two numbers could drift apart. Instead I am pulling the value into a named constant, kImportedPhotoSeconds, declared next to MediaFileAnalysis. Both analyze_media_file and the sample tool will use it, which means including the media analysis header in the sample tool.

The constant is a double, so it can go straight into the JSON set call. A test should check that the generated sample photo carries durationSeconds equal to the constant. It should also check that analyzing a photo still reports the same duration, so the two values cannot come apart again.